When the board is lost during device identification, identification keeps sending to it. It retries, logs a misleading "did not respond with ACK", and moves on to the second device type. It should stop once the loss has been reported. Separately, a chain whose last numbered device still reports another above it should be logged as more than the counted devices.

Right now bottomAcknowledges retries until kMaxTries no matter what. identifyDaisyChain then logs "did not respond with ACK" or "responded incorrectly", and InitializeEvb goes on to identify type 1 when SecondTypePresent is set. Once the pipe has reported a lost board, all of that is noise. I will give DeviceIdentification a board::PipeLossWatch on link.pipe() with a lost() helper. Retries stop on loss, the two failure logs are skipped, and InitializeEvb holds its own watch so it never starts the second type. A single watch keeps the check local. Threading a flag back through every exchange would touch much more code.

numberDevices returns only a bool, so the "Found" line prints count. If the loop runs past kMaxChainDevices with the last device still flagging one above, that count understates the chain. I will return std::optional<int>. It gives n for the top device, or kMaxChainDevices + 1 when count reached the limit, and otherwise count. Tests should pin down that no traffic or logs follow a loss, and they should cover the full-chain "Found" number.